Frequency-set generation accepts finite endpoints whose ratio overflows, such as a minimum of 1e-300 and a maximum of 1e300. This yields NaN or unusable frequency lists instead of an error. Both the log-spaced and per-decade generators should reject such ranges with a clear message.

Right now log_spaced_frequencies and per_decade_frequencies check that fmin is positive, that fmin is below fmax (or at most fmax in the per-decade case), and that fmax is finite. Both then compute log10(fmax / fmin). With 1e-300 and 1e300, each bound is finite, but the quotient overflows to infinity. In the log-spaced case the points are built from that infinite decade count, which probably gives NaN. In the per-decade case the point count is floor(100 * log10(...)) + 1, and casting infinity to int64 is undefined. The guard has to sit on the quantity actually used, so I check std::isfinite(fmax / fmin) in place of std::isfinite(fmax). That still catches an infinite fmax, and it also catches an overflowing ratio. Clamping or rescaling would hide a nonsensical request, so I reject it instead.

Both messages should say that FMAX / FMIN must be finite. Tests should pin down an invalid_argument from each function for the 1e-300/1e300 pair. The existing refusals (fmin above fmax, n below 2) must keep throwing.